Two tests for the triangle map code still use the word "mended" for two different ideas. In one it names a fixed set of sample triangles. In the other it counts cases the solver resolves by the row-exchange path. The same word for two meanings, plus an English word among otherwise Portuguese names like `Solucao::ComTrocas`, makes the tests harder to read against the code. I want each name, and the failure message, to say plainly what it stands for, using the code's own vocabulary. The tests' behaviour must not change.

In `files_hold_maps_that_carry_their_vertices`, a constant array of Ponto shaped [3][2][3] holds three fixed triangles. Each has a source half and a target half. In round 0 the test feeds them through `node(k + 1, …)` into the first nine nodes, and the first three triangles use those nodes. The array is called `mended`. In `keeps_the_elimination_where_it_works_and_always_carries_vertices`, a local counter also called `mended` goes up whenever the solver returns `Solucao::ComTrocas`. A failure message then says the cases "should include many that need mending". So one word carries two meanings, and neither matches how the solver names its outcomes.

I'll give each its own name. The counter becomes `comTrocas` so it matches the enum value it counts. The fixed triangles become `semPivo`. They are probably chosen so that plain elimination hits a zero or unusable pivot, and that is the real reason they sit in round 0. I'll check the data to confirm that before I settle on the name. I prefer renaming both to making only the counter generic, because reusing the enum's spelling ties the counter directly to the code it measures.

Every use has to change together. For the array, that is the declaration and the two lookups inside the node-setup loop. For the counter, it is the declaration, the increment, and both `EXPECT_GT` checks, including `sound - comTrocas - beyond`. The first message becomes "the cases should include many solved with row exchanges". The other messages keep their text. The thresholds stay as they are: more than 100 exchanges, the 9/10 share for plain elimination, and `beyond` below `sound / 100`. Other tests and comments may still say "mend" for the same ideas, so that needs a search across the project.

No new test is needed, since nothing here changes behaviour. Both tests should build and pass exactly as before, with the same fixed seeds (5 and 21) and the same 20000 cases. The one thing to watch is a partial rename that leaves the old identifier somewhere. The compiler would catch that, but only if no other variable still has that name.